When the command line is given bad arguments, the Qt parser's English text reaches the user, such as "Unknown option 'culoare'.". Every other message is in Romanian. Unknown options, a missing option value and other parser refusals should all be reported in Romanian, naming the offending argument.

Today runCommandLine throws BadArgument with parser.errorText() when QCommandLineParser::parse fails. That text is the parser's own English, so the existing test expects "Unknown option 'culoare'.". I can't translate errorText reliably. Instead I'll rebuild the reason from what the parser exposes. If unknownOptionNames is non-empty, I report the first name, written back with "--" for long names and "-" for single letters. Otherwise I work from the arguments. The parser takes whatever follows a value option as its value, so a value can only be missing after the last argument. If that last argument starts with "--" and has no "=", I report it as lacking a value. Anything else, such as a value given to a flag ("--list-reports=da"), falls back to a generic message that lists all arguments after the program name.

The test table should pin down each branch exactly. An unknown long option gives "Optiune necunoscuta: --culoare". An unknown short one gives "Optiune necunoscuta: -x". A trailing "--report" gives "Lipseste valoarea optiunii --report". The flag with a value gives a message that starts with "Argumente gresite: --report".